When a count is strongly anisotropic and the Fourier series is truncated to few harmonics, the rose value along an axis can come out negative. The stereology results then show a negative intercept density, a negative traverse length and ratios built on them. A first harmonic larger than the mean likewise gives a negative Rc ratio. None of these are measurements. They should appear as "n.d." on screen and as empty fields in the copied text.

Today CalculeStereologie computes NLa and NLb as Ra/S/P and Rb/S/P without any condition. It marks La and Lb available whenever the rose value is nonzero and A/R is finite. Besides a non-finite A/R, the only case it guards against is a rose value of exactly 0. When a truncated series dips below zero, for example C0=1 with A1=1.5, or grey stripes counted with an order-6 series, Ra becomes negative. La, NLa and probably the R and K ratios built from La and Lb then come out as negative numbers. Rc = (C0+A1)/(C0−A1) goes negative in the same way whenever A1 exceeds C0.

I am tightening the availability test to Ra > 0 and Rb > 0. NLa and NLb then become NaN whenever their axis is unavailable, so the density follows the same flag as the length. I move `nd` above those assignments so it can be used there. For Rc I keep the RcInfini branch for C0 == A1. In the other branch I set Rc to NaN unless it is strictly positive, written as !(Rc > 0) so that NaN is caught as well. I am assuming that Valeur already renders NaN as "n.d." and that the text export leaves an empty field for it. I also expect R and K to derive their availability from LaDisponible and LbDisponible, but that needs a look.

Tests should cover three cases: an ordinary case, a case with Ra negative and A1 > C0, and a case with both axes negative. Each should check the flags, the labels, lblR, lblK and lblRe, the empty fields in the copied text, and that no NaN leaks out.